When the first query for the supplementary group count fails, `inherited` ignores the error. It then tries to size the groups vector from a negative count, which likely ends in an allocation or length exception. The failure should be reported as the OS error, like the later `getgroups` call already is.

Today `inherited` calls `::getgroups(0, nullptr)` and sizes `groups` to zero if the result is not positive. It only checks for errors inside the `count > 0` branch, so only the second `getgroups` call can raise. If the first call returns -1, nothing raises. The final `groups.resize(static_cast<std::size_t>(count))` then casts -1 to a huge size, which probably throws something unrelated instead of `raise_os_error(errno)`. I want one `count < 0` check that covers both calls. To get that, I resize and call `getgroups` again only when `count > 0`, then test the result afterwards. The trailing resize still trims the vector if the second call returns fewer groups. A zero count still gives an empty vector with no second call.

I am also rewording the comment above the function so it says plainly what `inherited` describes: the state a child forked now from this thread would start with, since nice values are per thread. A test would need to make the initial `getgroups` fail, probably through an interposed stub. It should check that the error surfaces as the OS error with the right errno, and that zero groups and normal group lists behave as before.